The end-to-end tests can only check how zolkdf handles a failing write where a device such as /dev/full exists, and then only for output sent to that device. There is no way to make an ordinary file the program writes in its work folder fail partway, as on a full disk. I want a test case to be able to set a maximum file size for the run, so that a write past it fails with EFBIG instead of killing the program, and the error handling can be pinned down.

The helper run_zolkdf sets up file actions so that the captured stdin, stdout and stderr go to files in a scratch "io" folder. It builds argv from the arguments and starts the binary with posix_spawn using a null attribute set and environ, then waits on it. The child inherits the test process's resource limits and signal dispositions unchanged, so nothing makes a write to a regular file fail. RLIMIT_FSIZE can do that, but by default a write past the limit raises SIGXFSZ, which ends the process. So I also have to set that signal to ignored. Then the write returns EFBIG instead.

posix_spawn has no attribute for rlimits, and the attribute for default signals only resets signals to default, never to ignored. So I set both in the parent just before the spawn and put them back right after it. The child keeps what it inherited at exec, since an ignored disposition survives exec. I read the old limit first and keep its rlim_max, so that I only lower the soft limit and never try to raise the hard one. I save the old SIGXFSZ action. I do all of this only when file_size_limit is above 0, so the default of 0 leaves current calls unchanged. The restore has to happen before the spawned check can throw. Otherwise a failed start would leave the test runner limited.

The header needs the new parameter with a default of 0, and <cstdint>. The end-to-end runner reads an optional file_size_limit file from each case and parses it with stoull. A case should set a small limit and expect the program's write error and its exit status.